When a document is printed with "all claims and drawings" and its batch has no structure file (or the structure file has no drawings section), none of its drawings are printed. The numbered drawings should still print, in order, so the output is not silently missing them.

Today DocumentPrinter::beginDrawingPages gets the drawing list only from the batch's Struct file. It looks the file up without regard to case, reads its lines and passes them through structDrawingNames, which collects names from the "subdocument DRJ" to "subdocument ETC" section. If the file is missing or has no such section, m_st.drawingNames stays empty and no drawing pages are produced. The document's own DrawingFiles already knows firstNumber and count, so when the list is empty I can build names from those. Each name is the number zero-padded to four digits, "0002" and so on. That matches what a structure file would give, so structDrawingFile maps the names to the same six-character files and the rest of the printing path stays as it is.

I prefer this to a separate code path that feeds file paths directly, because keeping the name form leaves one route through structDrawingFile and the page logic. The fallback applies only when the list is empty, so a real structure file still decides the order. The header needs viewer/ViewerDrawing.h for DrawingFiles. A test should print a batch that has drawings 000002 to 000004 and no Struct file. It should check that the three images appear in numbered order and that the figure-limit note still shows.